A session in which nobody or the Security Officer is logged in can still act on a private object through a handle it knows, for example one kept from an earlier user login. Reading attributes is refused with CKR_ATTRIBUTE_SENSITIVE, but only after the card's stored values may already have been read. Copying, destroying, setting attributes and asking the size are not refused at all. Such a session should treat a private object as if its handle named nothing (CKR_OBJECT_HANDLE_INVALID), consistently across all object calls. The object must keep its handle and answer again once the user logs in.

Today every object call in the token looks the handle up in the object list with find or find_shared and then goes ahead. Only get_attribute_value thinks about private objects. After it has possibly loaded the card's values through read_stored_values, it checks whether the access class is 2 or 3, or the storage kind is storage_public_session or storage_public_token. If neither holds, it returns nothing_read(CKR_ATTRIBUTE_SENSITIVE). copy_object, destroy_object and set_attribute_value check only object_visible_at(access). object_size takes no access class at all. So the rule on private objects is applied in one place, late, and in a form that admits the object exists.

I want a single lookup that takes both the handle and the access class. It returns the object only when the object exists and object_searchable_at(kind, access) allows it; otherwise it returns null. That is probably the same predicate the search path already uses, so what C_FindObjects would never hand out, no other call accepts either. Every object entry point then uses this lookup in place of the raw find. A null result becomes CKR_OBJECT_HANDLE_INVALID, the answer for a handle that names nothing. Because get_attribute_value now does the check before asks_for_card_values, nothing is read from the card for an object the session may not see. Its late CKR_ATTRIBUTE_SENSITIVE branch is then redundant, and I drop it.

I could instead copy the old storage-kind test into each function, but that spreads the access numbers around and risks drifting from the search rule. Adding a test to object_visible_at would not help either. That check is still needed where it stands, in copy_object and destroy_object, and it answers CKR_ACTION_PROHIBITED, which admits the object exists. I leave those checks in place after the new lookup. take_in_changes_for still runs first where it did, so a stale handle is refreshed before the access test.

object_size needs the access class, so its signature gains it, the header declaration changes with it, and its callers (probably the C_GetObjectSize entry point) must pass the session's class. That still needs a look. The key lookup for session operations has the same gap: current_key should go through the same lookup with access_class(). Then op_init, digest_key and wrap_key answer CKR_KEY_HANDLE_INVALID for a private key in a public or SO session. I declare the helper as a public const member so that code can use it. Since digest_key is being touched, it should also reject objects whose class is not a public, private or secret key.

The edge cases are these. A handle obtained while the user was logged in, used after logout or from a second session opened without login, must now be invalid rather than sensitive. The object itself is not removed: after the user logs in again, the same handle must work. An SO session is treated like a public one here, since the removed test let only classes 2 and 3 through. Public session and token objects stay reachable from every session.

Tests should pin down these points. Each of get attribute, set attribute, copy, destroy and size on a private handle from a not-logged-in session returns CKR_OBJECT_HANDLE_INVALID, and the same handle succeeds after login. Sign, digest-key and wrap on a private key from a public session return CKR_KEY_HANDLE_INVALID. The existing test where a running signature outlives the purge of its key must now open a user session, because a public session no longer gets the private key to start signing at all.